When the program gets SIGTERM, SIGINT or SIGHUP while it is producing a long report, report generation carries on page after page as if nothing happened. A report should stop at the next page boundary, and its partial output should be thrown away, so that a requested shutdown takes effect promptly.

Today TQuickRep::Generate lays out bands and closes each page through the finishPage lambda. That lambda emits the footer, if there is one and runBefore(footer) holds, and increments doc.pageCount, without ever checking whether the program has been asked to end. The new signal handling records the first signal in an atomic that PendingTerminationSignal reads. Database calls already refuse to run once a signal is pending, but a report that has already fetched its rows never touches the database again. So it would keep looping until its last page. I put the check at the top of finishPage. That gives one check per page, so a long report stops within a page of the signal, and it stops before the footer is emitted and before the count goes up. I throw std::runtime_error with TerminationMessage(), which names the signal, rather than returning a partial TQRDocument. The comment assumes that an exception makes the report's outputs discard what they had written. That makes the exception the simplest signal to callers.

I still need to confirm that the callers of Generate and the page sinks really do discard partial output when it throws, and that they don't catch the error and show a dialog. ShowErrorBox and ShowMsg already avoid dialogs while a signal is pending. A test should set a pending signal, generate a report of several pages, and check three things: that it throws with the termination message, that no further page is counted, and that no footer is emitted after the signal.